The file-probing helpers (why a file is unreadable, whether it starts with a given prefix, whether a companion is unreadable) call open and read directly. A signal arriving mid-call can make a readable file look unreadable. A short read can make a file that does start with the prefix look as if it does not. Opening and reading here should behave like the rest of the project's file I/O: interruptions are retried and partial reads are completed. Otherwise, detection results quietly depend on timing.

Today whyUnreadable, startsWith and isUnreadableCompanion each call ::open directly with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. A failing open is passed through filebytes::openFailure(errno), but an EINTR from open is not retried, so it is reported as a failure. startsWith then reads the head with one ::read wrapped in an EINTR loop. If that read returns fewer bytes than prefix.size(), the comparison n == prefix.size() fails even when the file really begins with the prefix. The head read in startsWith rolls its own retry, and the other modules already carry their own copies of the same loops.

I want every open in these helpers to go through filebytes::openFile, and the head read in startsWith to go through filebytes::readFull. That way the EINTR handling and the read-until-full-or-EOF logic live in one place, shared with the writer, temporary-file and companion code that switch over at the same time. I keep the flags exactly as they are. O_NONBLOCK in particular still matters, because opening a FIFO for reading must not wait for a writer. openFailure still runs on errno afterwards, so openFile has to leave errno as the failing open set it. readFull likewise has to return a negative value with errno intact, since err = n < 0 ? errno : 0 depends on it. A file shorter than the prefix still yields n < prefix.size() and therefore false, which is correct.

A test should check that startsWith returns true for a regular file that begins with the prefix and false for one that is shorter. It should check that a FIFO at the path neither blocks nor matches. It should also check that whyUnreadable and isUnreadableCompanion still report the same errno values for missing and permission-denied files.